The header contract for the filesystem calls says nothing about special files or symbolic links, and it does not match how the code ought to behave. It is unclear whether a named pipe or device counts as a file, whether opening one can block, and how mirroring a folder treats links, broken links, loops and links in the destination. The header should state what callers can rely on, so that mirroring and file opening stay predictable on trees that contain links or special files.

Today the header says only that filesystem_get_attr gives 0 for missing, 3 for a file and 5 for a folder. It leaves out what anything else that exists returns. The mirror comment covers exit bits 1, 2, 8 and 16 but says nothing about symbolic links. filesystem_file_create has no contract at all. The danger is a named pipe: a reader that opens one can wait forever, and a mirror that follows links blindly can loop or copy a folder into itself.

I want to write down the behaviour the implementation should have, and check the code against it, probably in the platform sources. Any other existing object still reports 3 from filesystem_get_attr, so callers keep the simple split, and the header warns that copies and mappings read regular files only. Mirroring follows links in the source, to files and to folders, and materialises what they point to as plain files or folders. A dangling link is treated as gone. A link that cannot be followed sets 8: a loop, a folder already being mirrored, a target inside the destination, or a target that is neither file nor folder. In both cases an entry of that name already in the destination is kept, not removed as an extra. Links in the destination are removed and never followed. Code 16 now also covers a source that cannot be read and the source lying inside the destination. filesystem_file_create never waits: it returns null for folders and named pipes, and reading modes open regular files only.

Tests should cover these cases. A link loop gives 8 and does not hang. A dangling link keeps its existing destination entry. A destination link is removed without touching its target. Opening a FIFO returns null at once. Mirroring a source that sits inside its destination gives 16.